The internal helper behind the error and information dialogs takes a title argument, yet both of its callers always pass the module title "Планкат". The parameter adds noise and invites callers to pass other titles, so these dialogs could stop titling the same way. The helper should always use the module title, and its callers should not have to supply one.

Right now ShowMessage in the anonymous namespace takes a const char* aTitle and builds the QMessageBox from QString::fromUtf8(aTitle). Its only callers are ShowErrorMessage and ShowInformationMessage, and both pass cModuleTitle. The parameter carries no real choice. I'll drop it and have ShowMessage read cModuleTitle itself. The helper is file-local, so nothing outside this file can depend on its signature. The Russian "ОК" button text and the exec() call stay as they are.

AskYesNo is different. It takes its own std::string aTitle, so its callers really do choose the title. I'll leave it alone rather than fold it into the same pattern. The user-visible result should not change: error and information boxes still carry "Планкат" with the right icon and an "ОК" button. A test, if dialogs are testable here, only needs to check that the window title is the module title for both kinds. In the same pass I'm trimming a stale sentence about the classifier from the comment in TModuleFactory::WirePanelActions. That edit is separate from this one.